The sources include their own headers by bare filename, such as "GalleryWindow.h" and "PropertyTable.h". Each one builds only because its own directory is on the include path, and it is unclear which header is meant when names could collide. I want every project-internal include written as a path from the source root, like "controls/gallery/…" or "controls/…". Formatting has also drifted from the project's clang-format style in places, so the touched files should be reformatted to match it. Behaviour must not change.

Right now the gallery window source includes "GalleryWindow.h", "ButtonSnapshot.h", "CaptionsAndMeters.h" and "StripedHost.h" by bare name. The same pattern shows up in the other gallery sources, in the program's entry point, and in the L2M2 and sGraph controls with "MeterLogic.h", "PropertyTable.h" and "GraphRing.h". Those includes resolve only because the compiler searches each file's own directory. That ties the build to the file layout, and the path gives no hint of which module a header belongs to. I'm switching each one to a root-relative form: "controls/gallery/…" for the gallery headers and "controls/…" for the shared control helpers. I'm keeping the quoted form rather than moving to angle brackets like the public <glimmer/…> headers, so private headers still read as private.

The build setup still needs a look. Probably the source root must be on the include path for these new paths to resolve. Any per-directory include entries that served the old bare names can go once nothing relies on them. I'll also check for remaining bare includes in other files so the convention is complete.

Since I'm touching these files anyway, I'm running clang-format over them. In the gallery window, the samples list in frames() gets re-indented so its entries start on their own line rather than hanging after the opening brace. In the controls, one-line getters and setters get split across lines, and long calls and macros get wrapped. None of this changes what the code does: the frame samples, their captions and their setup lambdas stay the same. A clean build is the real check, together with running the gallery and confirming that the frames, captions and meters still render as before.